When a recorded picture is drawn onto a page that is itself being recorded, the page recorder loses most of it. It has no support for world transforms, paths, most clipping calls, fill and arc-direction modes, raster ops, chords, pies, beziers, poly-polygons, region fills, alpha or transparent blits, pattern blits, or pens with their own dash pattern. Once a transform is set, even the bounds it writes come out wrong. The page recorder should write a faithful record for each of these calls, with correct bounds, so that playing the page back draws the picture as its own player would.

Right now the recorder covers a small set of calls. Polyline and Polygon each build their own body, with the Polygon code duplicating Polyline's bounds dance. Rectangle, Ellipse and Arc write a box record. ExtTextOut writes text, and StretchDIBits always stores SRCCOPY. Pens become an extended pen only when style bits above 0xFF are set, and such a pen is written with zero style entries. Bounds map each coordinate on its own axis through LPtoDPX or LPtoDPY, and PenInflate scales the pen width by ScaleX. That only holds while logical-to-device is an axis-aligned scale and offset.

The frame canvas that places a picture on a page now forwards every call unchanged, in the picture's logical units. It also sets the target's world transform to carry those units to the destination. So the recorder must accept all of those calls, and its bounds must follow a full affine map. With rotation or shear, mapping only the left/top and right/bottom corners is wrong. I need all four corners of a rectangle pushed through LogicalToDevice(). Pen inflation should scale by the square root of the transform's absolute determinant instead of ScaleX. Points get mapped with MapX and MapY taking both coordinates. The text corner points likewise need to go through the placement's turn before they are added.

Because there are so many new records, I'll factor instead of copying bodies. RecordPoly handles every point-list record, with a 16-bit or 32-bit type chosen by Fits16. Poly-poly records put the count array after the bound and totals, then take the points from PolyBody past its first 20 bytes. RecordBox handles Arc, Chord and Pie. RecordBitmap handles StretchDIBits, which now takes a rop, along with AlphaBlend and TransparentBlt. Those last two use the stretch-blt layout: offBmi 108, a source transform, a background colour, and the blend function or the colour in the rop slot. Select is split so that Create returns a handle without selecting it. FillRgn needs that for its brush, and it deletes that brush right away when nothing else holds a reference. Region data uses RDH_RECTANGLES with a computed bound. Pens with their own dashes go out as extended pens carrying the dash entries.

There are edge cases to handle. PolylineTo ignores empty input. PolyBezier needs at least 4 points. PolyBezierTo needs 3 and trims to a multiple of 3, and both "To" calls move the current position to the last point. Poly-poly calls with no counts do nothing. ExtSelectClipRgn with no rectangles writes no region data. The path fill and stroke records carry empty bounds, because the shapes that built the path have already added theirs. The state setters record first and then call the base TCanvas so its own state tracks. The clip records (excluding a rectangle, selecting a clip region or clip path, setting the meta region) only record and add nothing to bounds. PatBlt writes a BITBLT with a zeroed source block.

Elsewhere, the header needs the new overrides, and the player has to read each new record type, which its changes suggest it now does. RecordPoly calls CheckOpen itself, but the mode and path setters go straight to Record. Whether Record checks openness still needs a look.

Tests should round-trip pages through the player and compare them with drawing directly. Bounds under a rotated world transform should cover the rotated rectangle, and pen inflation should follow the determinant. A dashed pen should produce an extended pen with its entries. Poly-polygon counts and points should survive. AlphaBlend should store the constant and source-alpha bits where expected. A FillRgn brush should be deleted after its record when nothing else uses it. PolyBezierTo should drop trailing points that do not fill a segment.